Destroying a GL context while a different context is current leaves no context current, so code that keeps working on the other context breaks. Destroying one context should leave whatever other context is current untouched. The debug log must stay valid until its context is gone.

Today `~GLContext` makes its own platform context current so it can clear the debug callback with `glDebugMessageCallback(nullptr, nullptr)`, because the callback points at `debugLog_`, which is about to die. It then calls `releaseCurrent()`. That sequence throws away whatever context the caller had current. So tearing down a second context in the middle of work on the first one silently leaves nothing current. The callback only has to stop pointing at freed memory. Unregistering is one way to get there, and making sure the log outlives the platform context is another.

So I declare `debugLog_` before `platform_`. Members are destroyed in reverse order, so `platform_` goes first while the log still exists. The destructor then becomes defaulted and never touches the current context. The initializer list is reordered to match the declaration order, to avoid reorder warnings. The header gets comments stating both guarantees.

Whether `PlatformContext`'s own destructor leaves another current context alone still needs a look.

A test should:
- create two contexts and make the first current;
- destroy the second;
- check that the first is still current and that GL calls on it work.